The day count since 1 January 2000 (date code '0') is computed with 64-bit division, which I want to avoid. Its leap-year handling is also barely tested. It must stay correct by the Gregorian rules for every year the clock can report, up to 30827.

Today SecondsSince2000 does all of the civil-date arithmetic in int64_t: the era, the year of era, the day of year and the day total. Only then does it multiply by 86400 and add the time of day. The divisions by 400, 4 and 100 are therefore 64-bit, yet the day count itself is small. For year 30827, era is 77, and 77 × 146097 is about 11 million, so a plain int is enough. I will compute whole days in int in a new day-count helper. Inside the '0' branch of FormatDateCode I will widen to int64_t just before multiplying by 86400, so the seconds value cannot overflow. The absolute value and the truncating division by 86400 stay as they are, so dates before 2000 still behave as the existing 1999 cases expect.

The tests should pin down the Gregorian rules, not only recent dates. 2000 is a leap year, so 1 March 2000 is day 60. 2100 is not a leap year, so 1 March 2100 is 36584. A leap day before 2000, 29 February 1600, gives 146038. The last second of 30827 gives 10529210, which shows that the largest year fits and that the time of day does not push the count past the date.